Some test and source lines in the project run past the line-length limit the formatter enforces, and one include block is out of alphabetical order. Bring these files into line with the project's formatting rules, so a formatting check passes cleanly and later edits stay small and readable.

In the source-store test, the declaration of pastTheRows calls vantix::test::CorpusFile with a long corpus path on a single line. That line is wider than the column limit the formatter probably enforces. Other tests have the same kind of overlong line: two CorpusFile calls for a UTF-16 file, an Exec with a long CREATE TABLE statement, and an XLS case entry. One file also lists the property_string include out of sorted order. I plan to apply the formatter's own line breaks rather than rename things or move the path into a constant, because that keeps behaviour identical and the formatter accepts the result.

Here I only break the line after the opening parenthesis and indent the QStringLiteral argument. The string and the ASSERT_FALSE check stay the same. Since this is formatting only, no new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing.